When I drag a wide docked toolbar off its dock, it turns into a narrower floating window, but that window is not placed under the mouse. It keeps the pixel offset of where I grabbed the docked bar. If I grab near the right end, the floating window can land entirely to the left of the cursor, and then I am dragging a window I am not holding. The floating window should stay under the cursor, at the same share of its width and height as where I grabbed the bar.

In `MoveBarControlTo`, the floating window is placed at `point` minus `FMovingStaticOffset`. That happens when the window is already floating and is moved with `SetWindowPos`, and also when it has just floated and gets `SetBounds` with `CalcSize(dsNone)`. That offset belongs to the moving that began on the dock, and `MoveBarControl` resets it to zero at the start. It knows nothing about the floating window's size. The point is also computed once, up front, before `MoveToDockControl(nullptr, dsNone)` runs. So it cannot reflect the size the window gets once it floats, and a wide bar grabbed far along its width ends up with the cursor outside the narrower window.

My plan is to record the grab when the drag begins, in `MoveBarControl`, from the cursor. I would store it on the bar control as ratios: the cursor's offset in the window against the window's extent on each axis. The extent is clamped to at least 1 so a degenerate size cannot divide by zero. When a floating offset is needed, the control scales its `CalcSize` on that style by those ratios. Asked on the side the moving began on, it returns the moving's own offsets, so docked dragging keeps its current behaviour; `TnbBars` needs accessors for them. In `MoveBarControlTo` I make the window point a lambda, evaluated only after the window floats, so `CalcSize(dsNone)` gives the floating size.

A test should grab a wide docked bar near each end, with a small float width, and drop it in open space. It should check three things: the offset while still docked equals the cursor's X offset in the bar with a Y of zero, the cursor stays inside the narrower floating window, and the cursor's share of that window's width matches the share of the docked width within a pixel.